When the server starts, a terminate, interrupt or hangup signal that arrives before anything watches it simply kills the process, and the settings are never saved. Also, if the program is launched with standard input, output or error closed, a later pipe, socket or log file can land on those descriptors and be read as commands or written to as output. Startup should survive both.

Right now main starts with PrepareHttp, then sets up the queued streams and the stops that watch terminate and interrupt. The hangup is watched only later, once -logfile handles it. Until each owner installs its watcher, the default disposition applies, so an early signal ends the program unsaved. I want to hold all three as the very first step, so they stay pending instead of being lost or fatal. Terminate and interrupt get released right after their watchers are set up, and the hangup stays held until its owner watches it. Blocking with the signal mask, rather than installing temporary handlers, keeps a pending signal intact for the real owner. Threads started in between inherit the mask, so a released signal is delivered on the main thread. On Windows both calls do nothing, since console events are the system's to handle.

Next, I reopen any closed standard descriptors on /dev/null. This has to happen before PrepareHttp or anything else that creates a descriptor, because the lowest free number would otherwise be reused. A test should check that a raised SIGHUP, while held, waits and reaches a watcher once it is released.